Under Wine, moving a file into another directory through the Win32 directory handle goes wrong. The rename is meant to be relative to the target directory's handle. Wine instead resolves the new name against the current working directory, so the file can land in the wrong place or the rename can fail. The rename should behave the same on Windows and under Wine.

Today the rename code flushes the source file and builds a FILE_RENAME_INFO buffer. It sets RootDirectory to targetDirectory->handle_ and puts the wide name and its byte length in the buffer. It then calls SetFileInformationByHandle with FileRenameInfo. On Windows that call hands the structure to the kernel unchanged, so the name is taken relative to RootDirectory. Wine's version of SetFileInformationByHandle rewrites the name into a path under the current directory first, so the root-relative meaning is lost. The cause is that layer, not the structure we build. So I keep the buffer exactly as it is and call NtSetInformationFile myself with an IO_STATUS_BLOCK, passing information class 10 (FileRenameInformation) as a cast value. A negative NTSTATUS is a failure, and I map it through fromStatus rather than lastError, because no Win32 last-error value is set on this path. I also add a comment saying why the lower-level call is used, so nobody later "simplifies" it back.

Afterwards the handle is still reset and the target directory is still flushed, as before. I still need to check that ntdll is linked and that fromStatus exists and maps the common statuses, such as name collision and access denied. A test should rename a file into a different directory while the current directory is somewhere else, and check that the file appears only in the target. It should also check that a rename onto an existing name reports the expected error.